The image format layer links libvips directly, so anything that touches the format table pulls libvips in. That includes sniffing a file or asking which formats are supported. Loaders and savers also work on whole in-memory buffers, and the saved bytes come back as one blob. As a result, a program that only wants an image's type and size still needs the full pixel library. Large files must sit in memory twice. We want three things. Headers for common formats should be readable without libvips. The pixel library should load only when pixels are actually decoded or encoded. Reading and writing should stream.

Today each row in `kRows` names a libvips buffer operation such as "pngload_buffer" or "jpegsave_buffer". It carries a factory for an `ImageDecoder` (`VipsDecoder::create`, or `BmpDecoder::create` for BMP) and a `save` function that takes a `vips::VImage` and returns `Data`. To make that work, the file includes `<vips/vips8>` and `VipsRuntime.h`. It also holds `takeBlob`, the JPEG and WebP `quality` mapping, the flatten-to-white for JPEG, and a BMP saver. That saver copies the whole picture out with `write_to_memory` before encoding it. `canDecode` and `canEncode` ask `vipsHasOperation` directly. Linking the table therefore means linking libvips, and every save ends with one buffer holding the whole encoded file.

I want the table to describe formats and name libvips work only as strings. A separately loaded codec module, reached through `pixelCodecIfAvailable()`, does that work. The row gains a `readHeader` function, so PNG, JPEG and BMP report size, bands and alpha without the module. Formats whose header only the loader can read leave it null. `checkStructure` switches from a raw pointer and count to an `EncodedBytes`, because input may be a file rather than memory. Loader and saver names drop their suffix. The module streams through libvips sources and targets, so `codecHas` appends "_source" or "_target" when checking availability.

For BMP, libvips still has no loader we accept. Our code instead supplies a row reader (`BmpRows`) and a row writer (`BmpWriter`) over a `ByteSink`, and the module turns those rows into a picture. A tempting alternative is to keep a decoder factory per row and hide the libvips type behind it. That would still tie the table to the pixel representation. Rows of bytes are neutral, so the BMP code never sees a `VImage`. Because the module does the assembly, BMP's `canDecode` and `canEncode` now require the module to be present, not just our reader. That is a behaviour change worth noting. The `bmpHeader` adapter fills in `bands` as 4 with alpha and 3 without.

I also record `picturesHeld`, the number of whole decoded pictures a decoder keeps at once, so memory limits can be estimated honestly. I set it to 2 for GIF (the frame being composed plus the previous one), and 2 for WebP and HEIF (their own buffer plus the libvips copy). Streaming formats get 0. Interlaced or progressive files hold at least one regardless, and the caller has to account for that.

Several things move out of this file. `displayable` goes into the module's pixel codec. `quality`, the JPEG flatten and the PNG compression and filter options probably go with the vips saver and still need a check there. The old BMP saver converted one- or two-band pictures to sRGB and cut more than four bands down to four. I need to confirm that path still happens before rows reach `BmpWriter`. Otherwise grey BMP output breaks. The `ImageSource` side drops its direct libvips use and the stat call. It opens input as a file descriptor or memory through `EncodedBytes`. The header of `ImageFormatRow` forward-declares the new types and stops pulling in `Data` and `ImageSource`.

Tests should pin down several things. Sniffing and header reads for PNG, JPEG and BMP must succeed with the codec module unavailable, and `canDecode` and `canEncode` must report false in that state. Availability checks must use the suffixed operation names. BMP must round-trip through rows for RGB, RGBA and grey input. Truncated BMP and PNG must still fail structure checks as corrupt. JPEG output of a picture with alpha should still come out flattened to white.